The `partitions` command only ever prints its tab-separated `partition N	label=value` lines. It ignores the program's JSON output choice, so scripts must parse loose key=value text. A person reading it sees raw byte counts and a bare number for the load time.

`partitions` should follow the chosen output format like the other controller commands. Sizes should read in KB, the load time as a date, and text attributes under readable headings, with the raw numbers still available to scripts. The existing tab output must stay exactly as it is, including what is printed when a controller stops answering partway through.

Today `runPartitions` sends the list telegram and then walks each partition in `list.reply`. For each one it writes `partition N` and then, per entry in `kAttributes`, a tab, the label, `=` and the value from `attributeValue`. That value is either text or a stringified `int32_t`. If an attribute read reports `lost`, it ends the line, prints the "controller stopped answering" error and returns `exitcode::Failed` at once. Output is streamed and there is only one shape. The command never looks at `Options`, because its run lambda only captures `args`.

To honour the format choice, the command needs `Options`. I will pass `options` into `runPartitions` and capture it by reference in the run lambda, the way I am doing for `poll`. The format comes from `chooseFormat(options.json)`. Tab output has to stay byte-for-byte the same, so in Tab mode I keep writing the prefix and each `label=value` as it arrives. For the other formats I collect the values per partition, build a row, and hand all the rows to `printRows` at the end. A table or JSON document cannot be streamed row by row the way the tab lines are. I considered buffering everything for Tab too, but that would change when lines appear relative to the error on stderr, and scripts may rely on the current behaviour.

Building the row is its own small function. `attributeValue` gives back strings, so I have to recover numbers. I parse with `std::stoll` and accept only when the whole string is consumed, catching the exception when it is not a number. Attributes marked `text`, and anything that does not parse, become text fields: `name` is headed "Name", the other text attribute "Title", and an unparsable value keeps its label as heading. `size` and `maxsize` become number fields displayed through `kilobytes`. `loadtime` is displayed through `dateSince1980`. `type` gets the heading "Type", and the rest keep their label. Each number field keeps the raw value alongside its display, so JSON consumers get numbers rather than formatted text. The partition number leads the row as "Nr".

The lost case needs care. Instead of returning from inside the attribute loop, I break out, finish the Tab line with its newline as before, print the same error, set the exit code to Failed and stop walking partitions. In Tab mode this reproduces the old output exactly. In the other formats the partly read partition is dropped rather than shown with missing columns. The partitions already completed are still printed before the failed exit code is returned. That seems more useful than printing nothing, and the exit status still reports the failure. If the list itself fails, the early return happens before any format work, unchanged.

Besides this file, the `poll` command gets the same treatment, using `printRecord` with a tab fallback string. `Output.h` needs to be included here. I still need to check that `chooseFormat`, `printRows`, `kilobytes` and `dateSince1980` behave the way I assume for these values, particularly what the empty last argument to `printRows` means.

Tests should pin down several things. Tab output for a normal run must be identical to today. JSON output must carry numeric `size`, `maxsize` and `loadtime` values with the KB and date displays in human formats. A value that fails to parse, for example with trailing characters, must fall back to a text field. A controller that stops answering on the second partition must give one complete row, the error on stderr and a failed exit code in every format.